The main window's characteristics panel says nothing about what kind of circuit is being modelled or which regime it is in. The slot for that caption stays hidden. There is also no way to load ready-made example circuits, and no way to save a teacher's task (field values plus a comment for the student) to a file and open it again later. Teachers should be able to hand out prepared tasks, and students should see the circuit type and regime at a glance. A malformed task file must leave the current state untouched and report which line is wrong.

Today the panel builder creates "Label27" and hides it straight away. The comment there says every layout hides it and it is never shown, so the main-window test only checks that it is hidden. The File menu offers documents and Exit, and nothing can persist or restore the seven input fields. I want Label27 to become a real caption that names the circuit and its regime. For the default circuit that reads "Контур RLC: колебательный режим (затухающие колебания)". I also want an Examples menu and task open/save commands in the File menu. This test file has to follow those changes in behaviour.

The default-captions test is the first thing to update. Instead of asserting that Label27 is hidden, it should assert the exact caption for the default circuit. That pins the wording. It also pins that the label is filled in from the first paint, not only after a recompute.

For the examples I don't want to copy each example's values into the test. I'll iterate the real "mnuExamples" menu against the examples() list from model/examples.h. The first check is that the counts match, which catches a menu entry that was dropped. Then I trigger each item and check four things. No message box pops up. The seven fields hold the example's texts exactly. configuration(window->state()) equals the example's declared configuration. Label27 equals circuit_caption(configuration, regime). That function comes from model/characteristics_panel.h, so the test checks that the label and the model agree rather than fixing strings twice. The check also guards against examples whose declared regime doesn't match what the numbers actually produce.

For the save/open round trip I type "2,5" into Text1, which is L. The comma locale input matters here: the file must restore the text as typed, not a reformatted number. The test dialogs need to supply both the comment ("Найдите период.") and the save path, so they need an answer and a save_as hook. I save, then switch to a different example (item 1, whose L text is "2000") so that reopening can be told apart from doing nothing. Then I open the file again. After that, the field must read "2,5" again and state().L must be 2.5e-6. Exactly one box must appear, titled "Задача" and carrying the comment, because the student sees the task text on opening. I write to QDir::temp() and remove the file at the end.

The broken-file case matters most for robustness. A file that has a valid L line followed by "C = много" must not apply L before it fails. So open_task has to validate everything before touching the fields, and it should return false so the test can call it directly without a dialog. I check several things. One error box appears with title "Ошибка", and its text names the line and the bad token: "строка 2: «много» — не число". Text2 keeps its shown text. The whole SimulationState equals the snapshot from before, compared with expect_same_state.

The test now needs QDir, QFile and QMenu, plus the two model headers. The window side needs a few pieces too: the circuit label, a task filter, the menus wired to ask_and_open_task and save_task, and GraphWindow taking the platform for its own dialogs. The graph tests are changing alongside for hover, markers and export.